On a logical line that spans two rows, the editor keeps $D3 as the column within the screen row, while the stock KERNAL counts it within the logical line. As a result POS and PLOT report the wrong column on wrapped lines, and programs that set $D3 misplace the cursor. A scroll can also leave half of a logical line on the top row. The cursor column should count within the logical line, and scrolling should remove whole lines.

Today the header says logical_line_column reports the column within the logical line, but $D3 itself holds only the screen column. The cursor cell is computed as $D6 times 40 plus $D3. scroll_screen_up returns nothing, so callers such as the typed-text path loop once per row. They then write the row, $D3 and the runtime state by hand. If a two-row line sits at the top, one scroll leaves its second row on row 0. I'll make $D3 itself the column within the line, beside $D6, and keep $D1/$D2 and $F3/$F4 pointing at the line's first row and $D5 at its last column, as the stock editor does. A single place_cursor entry point sets all of these, so callers stop writing cells directly. scroll_screen_up will scroll again when a continuation row would land on row 0, and it will return the rows it moved so callers can subtract them. Saved states from before this change stored screen columns in $D3 and $CA, so count_saved_column_in_line converts them, and newer states stay as they are.

There are edge cases. Column 40 on a line's first row is the deferred wrap. $C9 must move with the rows on a scroll. New rows take the text colour. Tests should check that POS gives 45 after 45 characters, and that scroll returns 2 for a two-row line. They should also check that the 80th character moves the cursor on to the next row, and that $C9 drops by the number of rows scrolled.